The program has no icon of its own. The only artwork it can draw is the wide game logo, a rounded coloured badge with the game's name and three numbered balls. That shape does not suit a window, taskbar or desktop entry, which want a square image at several sizes. Please add a square program icon in the same visual style, using the Daily 539 colour, with a large "39" and the three logo balls. It must still look right at small sizes, so the icon feels part of the same application as the logos.

Today `game_logo` does everything inline. It fills the pixmap transparent, builds a vertical gradient from the base colour (lighter at the top, darker at the bottom), and draws a rounded rectangle with a fixed corner of 12 and a border pen of width 2. It then sets a bold white font whose pixel size is a third of the height, writes the game name in the upper half, and places three balls. The balls are 05, 03 and 09, with radius height/6, laid out right to left from 12 pixels inside the right edge at 72% of the height. The base colour is chosen inline: orange for Daily539, magenta otherwise.

A square icon needs the same badge, the same bold white text and the same three balls, only arranged differently. Copying the drawing code would let the two images drift apart. So I pull the shared pieces into helpers in the anonymous namespace. `draw_badge` takes the size, base colour and corner radius. `draw_bold_text` takes a box, pixel size, alignment and text. `draw_logo_balls` takes the right edge, the centre line and the radius. The Daily 539 orange becomes a named constant, because both the logo and the icon use it. `game_logo` then becomes three calls with the same numbers it uses now.

Two values cannot stay fixed once the icon has to work from tiny to large sizes. A border of 2 pixels is heavy on a 16-pixel icon and thin on a 256-pixel one, so the pen width becomes height/32 with a floor of 1. This also changes the logo's border: it now scales with the logo's height instead of always being 2. The font pixel size gets a floor of 1, because integer division can give 0 at very small heights, and a zero pixel size is not a valid font size. The corner radius becomes a parameter: the logo keeps 12 and the icon uses side/6, so the rounding keeps its proportion.

For the icon, "39" sits centred in the band from 4% to 60% of the square's height, at a pixel size of 0.46 of the side. The balls use a radius of side/7.6 on a line at 74% of the side. I want the row of balls centred horizontally. It runs from `right` leftward by r + 2·2.3r + r, which is 6.6r, so passing `right` as side/2 + 3.3r puts its middle exactly on the centre line. That is why the ball helper takes a right edge rather than a margin. The width check follows from the same numbers: 6.6/7.6 of the side is about 87%, which leaves a small margin on each side.

The icon needs a caller, probably wherever the application sets its window icon, and possibly an install step that writes the icon out at standard sizes. That still needs a look. The other work going on at the same time, the CLI's version output and finding the drawing program under the install prefix, looks like packaging work, which probably is where the icon gets used.

Tests should pin down that the icon is exactly side by side for a spread of sides, including very small ones such as 16, and that drawing at those sizes does not crash or warn. Its corners should stay transparent, and its centre should be opaque. `game_logo` should still return a pixmap of the requested size for both games, with the expected base colour near the badge's middle.